When a report's source says its text begins at some line other than 1, the labelled sections number their lines from there, but the rows that draw a fix still count from 1. A fix's removed, added and rewritten lines, and the single unchanged line drawn between two changes, end up numbered differently from the labels right above them. Fixes should be numbered the way the rest of the report numbers that source, so a reader can match a fix to the code it edits and to the labels that point at it.

Today `draw_fix_lines`, `draw_after` and `draw_diff` pass raw line numbers to `draw_line`: `change.new_line` for a line the fix only writes into, `change.old_line + k` and `change.new_line + k` for the '-' and '+' rows, and `after` for the unchanged line drawn between two changes. None of them consider the source's first line. Sections now carry a `shift`, the source's first line less 1, and `Fix_place` gets the same `shift`, so the fix drawing must add it wherever a number reaches the gutter.

I will add the shift only where a number is handed to `draw_line`, not to the numbers stored in `Changed_lines`. The cursor still reads lines by their unshifted position. `numbered_line(*place.cursor, after, between)`, the `change.old_line == after + 1` test that decides between drawing the middle line and calling `gutter.elision`, and the running `after` all work in cursor terms and must stay unshifted. Shifting the changes when they are resolved would look simpler, but every one of those lookups would then need to undo it.

To reach the shift, `draw_after` and `draw_diff` should take the whole `Fix_place` instead of a bare `Raw_cursor&`, mirroring how `draw_fix_lines` already receives it. `draw_after` still builds its parts from `change.written` on unshifted offsets and adds the shift only to the line number.

`last_number` leaves this file. Its declaration moves beside `Fix_place` and is documented as the last unshifted number the changes show. Whoever sizes the gutter from it probably now needs to add `place.shift`, or the column can be one digit too narrow when shifting pushes the number past a power of ten. I also need to check that resolving a fix guards the shifted numbers against overflow, the way `shift_of` does for sections, and that its `line` and `column`, now described as shown values, are shifted the same way. Those callers need a look before I finish.

Tests should use a source whose first line is above 1 and pin down that the '-', '+' and '|' rows, and the single line drawn between two nearby changes, all carry shifted numbers that match the labels' section. The elision between distant changes should stay where it was. A shift that moves the last number from one digit to two should widen the gutter for the fix rows as it does for the labels. With a first line of 1, the output should be byte for byte what it is now.